The test display back-end mishandles a release that comes without a matching get. ReleaseVideoDC or ReleaseIntermediateDC called with no DC out still leaves the shared lock, even though the caller never took it. That can unbalance or break the lock for everyone else. Breaches are also only kept in the violations list, so they are missing from the call journal. A stray release should be noted and should leave the lock alone. Every breach should also show in the journal, so tests can see where it happened.

Today `Release` records the call and reports a breach when `*handedOut` is null. It then clears the handed-out slot regardless. `ReleaseVideoDC` and `ReleaseIntermediateDC` always call `m_cs.Leave()` afterwards. A release without a get therefore leaves a critical section this caller never entered. Depending on the lock, that is undefined or it frees a lock another thread holds. I will make `Release` return a bool: false when no DC was out, true otherwise. The two wrappers will only call `Leave` on true. A DC that is given back but is not the one handed out is still a real release. It stays a breach, still clears the slot and still returns true, so the lock is freed. I will not put the leave inside `Release`, because overlay release probably goes through it too, and the overlay path does not hold the lock. The header's private declaration changes to bool, with a short note on the false case.

Separately, `Breach` will record `Breach(what)` in the journal before storing the text. The journal then shows breaches in order with the other calls, including the destructor's "destroyed with a DC out". A test should check these things. After GetVideoDC, another thread sees the lock as taken. After ReleaseVideoDC, it sees it free. A stray ReleaseIntermediateDC keeps it free. The listed violations come out in order. The journal ends with the destruction breach followed by "destroyed".